Loading a skin from its INI text is slower than it needs to be. Every key that a skin description reads goes back to the INI file by section name, so a skin with many sections and keys pays for far more lookups than the text itself justifies. Skins should load with each key costing only a look through its own section. The values read must stay exactly as they are today: names ignore case, the first matching key or section wins, and an empty or malformed integer falls back to the default. Both loading from an INI file and loading from a skin stream should behave the same.

Today `TbsIniKeyReader` holds a reference to a `TMemIniFile` plus a section name. Every `Integer`, `Color`, `Boolean`, `Point` and `Rect` call goes through `ini_.ReadInteger` or `ini_.ReadString(section_, key, …)`, so each key pays for a section lookup in the INI file. `NumberedKeyLimit` asks the INI file for the section's keys again with `ReadSection`. `ReadSkinStream` splits the text into lines, builds a `TMemIniFile` from them, and only then hands it to `LoadSkinIni`. The cost grows with the number of keys read times the work of each lookup.

I want the reader to own its section's key/value pairs, taken once, so that a key lookup is a linear pass over its own section only. I also want a collection of every section, built in one pass over the text and keyed by upper-cased name. I could memoise around `TMemIniFile` instead, but then `ReadSkinStream` would still build an INI file only to take it apart again. Parsing the lines directly, with the in-memory INI file's rules, avoids that. Those rules are: trim each line, skip empty lines and lines starting with ";", let "[name]" open a section, drop lines before the first section, and split "key = value" at the first "=" and trim both parts. The `TMemIniFile` overload of `LoadSkinIni` stays and simply takes the file's lines through `GetStrings`. `NumberedKeyLimit` then walks the reader's values instead of querying the file.

Several edge cases have to match the INI file. A repeated section must be ignored, because the first one counts. Within a section, the first key with a matching name wins. Names compare ASCII case-insensitively and all other bytes exactly. A missing section yields a reader without keys, so every read falls back to its default. A missing point currently reads the string "0,0" and converts it; returning a zero `TPoint` directly should be the same result, but I'll confirm what `bsStrToPoint` gives for "0,0". Malformed integers go through `StrToIntDef` with the default.

Tests should load the same skin text both through a `TMemIniFile` and through the stream path, and compare every field. They should also cover:
- mixed-case section and key names
- duplicate sections and duplicate keys
- comment lines and lines without "="
- keys placed before the first section
- empty and malformed integers
- a section that does not exist
- `NumberedKeyLimit` on sparse numbered keys